When a module changes at import time, the impact walk looks for files that import it by its dotted name only. Modules inside a package that sits below directories without `__init__.py` (namespace packages) are usually imported by a longer name, such as `ns.pkg.consts`. Those importers and their tests are missed, so impacted tests go unselected. They should be found.

Today `seed_import_time_changes` takes a list of module names. For each one it asks the import index for the files importing exactly that name, records test files whole, and queues the non-test importers transitively. The name comes from the module-name resolution, which stops at the first directory without `__init__.py`. So `ns/pkg/consts.py` is known as `pkg.consts`, while `from ns.pkg.consts import RATE` names `ns.pkg.consts`, and that import is never matched. The scan needs the module's file as well as its name, so each entry carries both. Callers pass the path they already have: the seed's file, or the site's file. From the path I build every candidate name by prefixing the parent directories one at a time, but only when the module's dotted parts are the path's final components. `__init__.py` contributes no stem. I query each name and merge the results, sorted and deduplicated, so a file importing under two names is handled once. The transitive bookkeeping stays keyed on the short name. A test should place `pkg` under `ns` and check that a test importing `ns.pkg` is reached through `pkg.shop`. It should also check that an unrelated `other.pkg.consts` import is not matched.